The FileManager test that writes one file while another is held by a write in progress decides whether the second write went on by polling for about 300 ms. On a slow or loaded machine, a write that should go through may not finish in that time, and the test fails by accident. The check should hold however slow the machine is, and it should also confirm directly whether a path is the one being held.

The test now starts the second writer and then sleeps in 10 ms steps up to 30 times, waiting for `written` to become true. After that it expects `written` to equal `!c.waits`. For the cases that should go on, that is a race against a fixed 300 ms budget. For the held case, the same short wait is the only sign that the writer is really blocked. I'll give the writer a `std::promise<void>` that it sets after writing. When the case should not wait, I'll wait on its future with a 60-second bound and expect it to be ready. That bound only keeps a hang from running forever. When the case should wait, there is nothing to wait for, and `written` is checked at once.

Because the held case then checks almost instantly, I also want a check that doesn't depend on timing. Right after `holding`, the main thread calls `fm.lockFolderOf(c.path, 0)`, a try that never waits. For the held path, `heldHere` should be true and `held()` false. For other paths it should be the reverse. The try sits in its own scope, so it is released before the writer starts. The held file's write comes after the holder's, which is the one replaced.